When the CLI cannot read a table of the settings database, it throws a generic "cannot read ... of the settings database" error. The actual database failure is thrown away, so the user never learns why. The CLI should print the underlying failure line on standard output, the same way the windows do, and then stop with the same error as today.

Today loadDefaults and loadCatalogue call loadParameterSet and loadMotorCatalogue. Those fill an out-parameter and return an int. On any nonzero result the CLI throws DataError with a fixed message, so whatever went wrong in the database is lost. The loaders are moving to returning Result<T, DatabaseError>, so the error is now available.

I'll declare a small helper in this header. It takes a Result and returns the value, or calls a [[noreturn]] failOnTable. failOnTable prints the error with printDatabaseFailure and throws DataError with the same wording: "cannot read " plus what, plus " of the settings database " plus the path. The text names the table, so a plain Result check at each call site would repeat itself. Putting the helper here lets every command use it, for example for shape or density tables later.

The template needs Result.h and SettingsDatabase.h. It moves the value out of the Result. Tests should check that a missing database prints the failure line and that the message of the thrown DataError is unchanged.